In the POSIX registry store, every write makes the writing process stop trusting everything it has cached, so its very next read has to go back to the store, even when no other process has touched anything. Code that writes a value and then reads keys right away pays the full store cost each time. A process's own writes should leave its cache usable. Reads right after those writes must still return exactly what the write left, and anything another process changed in the meantime must still be seen.

Today `Transaction` runs a write inside `vk_posix::Transaction`. It increments the shared change counter before the body runs and increments it again after the commit. Every cached answer is checked against that counter, so the writer's own cache goes stale along with everyone else's. That is correct, but it is why the read path after a write always reaches the store.

I want writers to take turns through the counter's lock. Around each commit that actually changed the store, which I can tell from `sqlite3_total_changes`, the writer moves the counter and lets its own cache account for the change instead of throwing it away. The turn is released afterwards. The cache can only do that while no other process has moved the counter since it last looked, so the check has to happen under the lock.

Simply skipping the bump for the writer's own process is not an option: other processes would never see the write. Updating cached entries without taking a turn is not enough either, because it races with other writers. A writer that dies after committing but before its second move of the counter must not leave readers trusting old data. The multi-process tests cover that case, and `QueryValue`'s question key moves into a shared helper so a write can reach the matching entry.

In this file, the test has to pin down that each read right after the same process's write returns what that write left. That covers:
- a new number, including one written under a name that differs only in case;
- a type change, which should fail `ReadDword` with `ERROR_INVALID_DATATYPE`;
- a deleted value, which should give `ERROR_FILE_NOT_FOUND`;
- 9000 characters replacing a small cached string, which is too large for the cache;
- a subkey deleted through another handle, where the stale handle's write fails, the key cannot be reopened, and a query on the old handle gives `ERROR_KEY_DELETED`.